New registration numbers are taken only from the book's counter. If the counter falls behind what is actually stored, the next document gets a number already in use. This happens when a store is cut short after the registration row is written, or when the counter write fails and the user then chooses "Elvet". A new number should follow whichever is higher: the counter, or the highest live number stored for that book. A counter that is already ahead should still be honoured, and recording a number should never move the counter backwards.

Today `RegistrationNumbering::generate` hands out the counter plus one, and nothing else. It reads the counter from tbl_Iktkonyv and builds a number such as ADO-0000042-0000001-2009. Generating consumes nothing, and only `commit` advances the counter. This works only while the counter and tbl_Ikt agree. If rows reach tbl_Ikt and the counter does not, as in an interrupted store or a failed counter write followed by "Elvet", the counter still points below an existing registration. The next generate then produces a duplicate.

The fix is to make generation look at tbl_Ikt as well. The new main number should be one past the larger of the counter and the highest main number among live rows for the book's prefix. Deleted rows must not count, so a registration that was taken back hands its number out again. That matches what the counter-only logic effectively did for a discarded number. A counter that is ahead of the stored rows, for example because of deletions or a manual setting, must still win.

Recording the number is the other half. It should only ever raise the counter to the stored main number, never lower it. Otherwise a number that was generated earlier and stored late would pull the counter back under live rows. I also want recording to happen before the detail rows are written, and to report the counter value it replaced. The store can then put the counter back if a later step fails. That is why I am replacing `commit` with a `reserve` that takes an out parameter for the previous value. The store-level tests expect the counter to read 0 again after a failed store, which fits this. The numbering tests only care about the boolean result and the counter afterwards, so a small fixture helper wrapping `reserve` keeps the existing call sites readable.

Edge cases matter here. Follow-up numbers, such as main 4 with sub 2, carry a main number too, and it has to be considered when finding the highest. The existing behaviour must survive unchanged. Committing a follow-up leaves the counter alone. Failing on the unknown book "NINCS" still returns false. Prefixes containing a quote still resolve. The caller's filter and tag on tbl_Ikt are restored after the lookup, which matters because the new scan for the highest stored number touches the same table. The overflow limit at a counter of 9,999,999 still refuses to generate.

The new test should pin down each of these cases in turn. Start with counter 3 and stored mains 5 and 4; generate should give 6. Add main 9, then delete its row through the ISZ tag, and generation should fall back to 6. Set the counter to 20, and generation should give 21. Finally, reserve a number whose main is forced to 7; it should succeed and leave the counter at 20. The existing tests should switch to the helper so that counter advancement through the new path stays covered.